Building the per-unit tables for a grid works out which cells of each unit are still open (two or more candidates) and which digits are still open (two or more places) by counting bits one cell and one digit at a time, 27 units by 9 entries, twice over. The code that spreads a board over the 27 units is also tied to the per-digit loop, so it cannot be used for any other board. I want both open sets computed from whole-board work instead of per-entry popcounts, with exactly the same results. These tables are rebuilt often, so this is probably a hot path.

MakeUnitTables currently does three things in sequence. For each digit, it slices g[d] into box and row places, three bands at once. It keeps a per-digit rows array and transposes it to get the columns. It then transposes each row's places to get the cell masks. The last loop goes over all 27 units and, for each of the nine positions, calls Count9 on t.cells[u][i] and on t.places[u][i] to set the open_cells and open_digits bits. That means two popcounts per entry, and every one of them is recomputed from tables we just built.

The slicing itself does not depend on the board being a digit's board. The shift-and-mask that pulls a box's three rows of three out of a band, the row extraction, and the Transpose9 for columns all work for any Board. So I want to lift that into a helper that takes one Board and returns its places in every unit. MakeUnitTables then calls it once per digit and copies the result into t.places[u][d]. The row indexing has to stay as it is, with row k of band b going to row 3*b+k, and columns still come from transposing those rows.

With that helper, open cells no longer need counting. board::Cover(g).twice should be the board of cells covered by at least two digit boards. Running it through the same helper gives the open cells of every unit directly, in the same place numbering. Open digits fall out of a once/twice accumulation over the unit's nine cell masks: for each cell, twice |= once & mask, then once |= mask. Afterwards, twice holds exactly the digits that appear in at least two cells, which is the old Count9(places) >= 2 test. I prefer this to popcounting the per-digit places because it is a couple of bitwise ops per cell. I prefer taking open cells from Cover rather than from the same accumulation trick on places, because Cover works on the whole board at once and reuses the helper.

I still need to check that Cover's twice really means "two or more" and not "exactly two". If it meant exactly two, a cell with three candidates would drop out of open_cells, and that would be a real regression. Edge cases: a cell with no candidates (a contradiction) and a cell with one candidate both stay closed in both forms. A digit with zero places in a unit, or one place, stays closed. The cell masks are nine bits, so the once/twice words cannot pick up stray high bits, and the cast to uint16_t is safe for that. The order matters: t.cells must be filled before the accumulation reads it, and that is already true because the same loop fills it.

Nothing else in the struct should change shape. places, mask, cells, open_cells and open_digits keep their types and meanings. Callers should see identical tables, but any code that depended on open_cells being written inside that loop is worth a quick look. The helper should probably be declared where other code can reach it, since spreading a board over units is generally useful.

A test should compare the new tables against the old counting definitions on many grids: an untouched full-candidate grid, partially solved grids, a solved grid where everything is closed, and grids with emptied cells. For every unit and position, it should assert that open_cells matches Count9(cells) >= 2 and that open_digits matches Count9(places) >= 2. It should also check that places agree for each unit kind, using a few hand-placed single bits to pin the box and column numbering.